Drawing a structure with very long axes is costly. For the pictures, every division of every axis is cut into the same number of finer parts, however many bars the axis has. An axis with many bars therefore gets a very large dense walk that the drawings do not need. I want the pictures' walk along each axis kept within a fixed bound, set per axis, with each diagram still showing at least its own points. The report's and tables' values must not change. Runs that draw no pictures should not do the dense walk at all.

Today `after_solve` and `run_cases` reduce the views to a single bool, `v != nullptr && v->draws()`, and pass it to `forces_and_diagrams`. That bool reaches `walk_axes`, which walks each axis twice when it is set. The second, denser walk uses `drawing_parts(m)`: 1 when NDIV is at least 24, otherwise 24 divided by NDIV, rounded up. That figure is the same for every axis and ignores how many bars an axis has. So the size of the dense walk grows with the axis, and a long axis produces far more points than any drawing can use.

The right number of parts depends on the axis, and the limit belongs to the pictures, not to the diagram code. So I replace the bool with `DrawnParts`, a pointer to a function of the model and the axis number. A null pointer means nothing is drawn. `walk_axes` calls the function once per axis. The function I pass is `picture_fine` from the new picture header. It starts from the old figure and lowers `fine` while bars × (NDIV × fine + 1) is above kWalkPoints. It never goes below 1, because each diagram must still have its own points. It treats the bar count as at least 1.

I could have passed a precomputed int instead, or moved the bound into the diagram walker. An int cannot vary by axis, though. Putting the limit in the walker would make the diagram code depend on the views' limits. With a function pointer, the bound stays with the views, and the diagram code only asks for a number. In this file, a small helper `drawn_parts(v)` replaces both places that built the bool. The branch in `run_cases` that writes end forces for a case no pass solved passes nullptr, as it passed false before.

Edge cases: an axis so long that even `fine` of 1 exceeds kWalkPoints still gets a full walk at 1, so the bound is a target rather than a hard cap there. The new header also has `drawn_points` to thin out lines past kLinePoints. Whether and where the views use it still needs a look. A test should check that `s.drawn` stays empty when there are no views or nothing is drawn. It should check that an axis with many bars gets a smaller `fine` than a short one. It should also confirm that `s.axes` and the report's values are unchanged.